When an apply is writing to the keyboard on a background thread and the user presses one of the keyboard's own lighting keys, the app starts a lighting read. That read can open its own configuration session on the keyboard while the apply's session is still open, nesting one inside the other. The keyboard should never see nested configuration sessions. The lighting read should wait until the apply's session has closed, and the apply should still succeed. A regression test should cover this, because the race only appears when two threads meet.

Apply now runs on a worker thread. The window hands its keyboard work to a dedicated keyboard thread, and the connection thread reads the keyboard into the model before it sends the profile message. Lighting refreshes can still start from elsewhere, because pressing a lighting key on the keyboard triggers a settings read. The sync tests cover broken applies, oversized areas and default tables. None of them covers a lighting read that arrives during an apply. If the read goes through the command set without coordinating with the apply, it can send its own begin-configuration while the apply's bracket is still open. I want a test that fails when that happens.

The guarantee I care about is that the deepest bracket nesting the simulator records stays at 1, which `testing::DeepestBracket` over `Sim().CommandRequests()` reports. That single number covers the whole concern. I don't need to assert an exact order of commands, which would make the test brittle against later changes to how many chunks an apply writes.

To make the overlap deterministic rather than lucky, I add a delay fault to every reply for `device::kCmdWriteKeyTable` with a value of 20000. That keeps the apply inside its configuration. I record the request count first, start `ApplyToKeyboard(false)` on a `std::thread`, and spin with `std::this_thread::yield()`. The spin continues until something new has been sent and the last command sent is the key-table write. Only then do I construct the lighting controller on `*m_commands` and call `Reload(LightingRead::SettingsOnly, …)`. I first connect and call `EditModel()`, so the apply really has key tables to write. Polling on the command stream is better than sleeping for a fixed time, because it ties the read to a known point inside the bracket. Waiting for a later command would risk the apply finishing first.

The controller here is built without a job poster. The read probably runs inline on the test thread and blocks until the apply's configuration ends. So after `apply.join()` both results are final. I initialise `read` to 1 so that the callback must actually run and report the expected value, which is 0, for the assertion to hold. I also check `applied == 1`, so that waiting does not come at the cost of a failed apply. The edge case is a read that fails outright instead of waiting. It would also keep the nesting at 1, and only the result checks catch it, which is why all three expectations are needed.

The test needs the lighting controller header from the model directory. It uses `std::thread`, which is already included. While touching the file I let the formatter settle it: gtest after the standard headers, one space before trailing comments and namespace closers, and reflowed long statements such as the temp-directory path, the state-file write and the broken-apply instantiation. None of that reflow changes behaviour.

Outside this file, the lighting controller presumably has to take the same configuration lock the apply holds, or run its work on the keyboard thread. The window wires it to post jobs there, but the test exercises the direct path, so the command-level coordination still needs a look. I place the new test next to the existing apply tests, after the `WritesAfter` helper, since it is about an apply sharing the keyboard.